The Navigator's tray tests no longer fit the window class now that it keeps whether an options sheet is up behind accessors and spreads its work across helper objects. The tray-menu test writes the flag directly, and the icon test rebuilds the object by its old type. Both tests should build and keep checking the same behaviour.

Today the menu test assigns into nav.sheetOpen through a std::tie together with the settings fields. NavigatorWnd now holds that as a private sheetOpen_ and offers SheetOpen() and SetSheetOpen(bool), the way RemotePlugin::Configure now uses it. So I can't tie the flag directly. I'll tie the row's sheet value into a local DWORD instead, then call nav.SetSheetOpen(sheet != 0). That keeps the table rows unchanged and still drives the menu from the same setting. A reference accessor would keep the tie working, but it would undo the encapsulation.

The icon test destroys nav in place and placement-news it to check that NIM_DELETE goes out. It has to use the fixture's actual object type, probably a TestNavigator derived from NavigatorWnd. Otherwise the explicit destructor call and the placement new name the wrong class. The destructor still removes the icon, now through tray_.Remove(). The test should still see exactly one NIM_DELETE after g_actions is cleared, and each menu row should still show its items with the sheet open or closed.